The TEntity transform getters (GetTransform, GetInvTransform, the vector and normal variants, and their inverses) hand back a reference to the entity's cached matrix pointer, not a pointer the caller owns. If a caller keeps that result and then the entity is rescaled or otherwise has its transforms reset, what the caller holds follows the entity's cache instead of the matrix it was given. The matrix can change or go away under it. Callers should be able to keep a matrix they got from an entity and rely on it staying valid and unchanged even after the entity rebuilds its transforms.

Right now each of the six getters checks its cached member (FinalTransform, InvFinalTransform, VectorTransform and so on). If the member is empty, the getter builds the matrix from scaling and rotation, plus translation for the two full transforms, and stores it. It then returns a const reference to that member. The caller gets no ownership. Anything bound to the result is an alias of the entity's field. Operations like Scale call ResetAllTransforms, which probably clears those cached pointers. After that, a held reference sees an empty pointer or a freshly rebuilt matrix. A raw pointer or reference to the old pointee can dangle once the last owner drops it.

The header comment already says callers get "the cached object itself" and must not change it. That part is fine, because the pointee is const. The problem is that the reference lets the caller share the slot, not the object. I want each call to hand out its own shared_ptr. That copy keeps the current matrix alive across a rebuild, while the entity is free to replace its cache. So all six getters should return std::shared_ptr<const TMatrix4> by value, with the declarations in the class header changed to match. The header comment should say why the pointer is shared. The lazy-build logic stays as it is. Only the return type changes.

I could have kept returning a reference and told callers to copy. That leaves the trap in place, and the current signature invites binding to const auto&. Returning by value costs one reference-count increment per call, which is small next to a matrix build. Callers that write const auto& x = e.GetTransform() still compile, and lifetime extension now gives them an owned copy. Callers that took the address of the returned pointer object, or compared it by identity with the member, would stop compiling. I still need to search the project for those.

A test should take the result of GetTransform, call Scale on the entity, and check two things. The held matrix must still be non-null and keep its old values. A fresh GetTransform must return a different object that reflects the new scaling. The same check is worth repeating for at least one inverse and one normal getter.